A root Value that gets refilled over and over, such as an endpoint's answer, today releases its tree member by member with Reset and then builds a new arena for whatever it holds next. A typed endpoint call therefore builds two arenas, one for the arguments and one for the answer. I want a root to be able to drop its whole tree at once and keep its arena and pages for its next contents. Short name and string comparisons on the interning and member-lookup paths should also get cheaper.

Today Value::Reset walks the tree and releases each member. For a root that owns its ValueContext this is wasted work, because everything the tree holds lives in that context. ValueContext already has Recycle, which Destroy calls before it parks a context: it drops every string, record and block and keeps a few pages. So I will expose that as ValueContext::Clear and add Value::Clear on top of it. When the value owns a non-null context, Value::Clear empties the context, zeroes the payload and sets the kind to Empty. Any other value, such as a child or a value without a context, falls back to Reset. In TypedEndpoint, when there is at least one argument, the answer is still Empty, and the first argument is a root, I clear that argument's arena and swap it into the answer, so the answer is built into that arena with NativeToValueInto.

Separately, Intern and MemberMap compare text with memcmp after checking hash and length. Most names are short, so I will add SameText. For 8 to 16 bytes it makes two 8-byte loads per side that may overlap. For 4 to 7 bytes it does the same with 4-byte loads. Below 4 bytes it uses a byte loop, and above 16 it uses memcmp. No load reads past either range. I need to watch the boundaries exactly: sizes 0, 4, 7, 8 and 16.

Tests should check several things. A cleared root is Empty, is still a root, and finds none of its old members. Clearing a child leaves its siblings alone. Refilling the root and clearing it many times acquires no new pages from the pool. Clearing a value that was never set does not fail. Pages in use return to their starting count once the root is dropped.